The course format checker catches many faults a learner would trip over, but nothing stops a course from being mostly recognition practice: multiple-choice and "predict the output" exercises. A learner who only picks or reads answers practises far less than one who has to write code or fill in a gap. I want the checker to flag a course in which recognition tasks make up more than a third of all exercises, and to say how many of how many there are. The fault test course should include this case.

Each rule in the checker is a function from a CourseDocument to a list of problem strings, registered by name in kRules. Existing rules like rustBeforeFlow and brokenReferences look at single chapters or lessons. This new rule is different: it is about the whole course, so it should return at most one problem and not one per exercise. I count every exercise with forEachExercise and count the ones whose "kind" is "mc" or "predict". Those two are recognition; every other kind makes the learner produce something. The comparison stays in integers, 3 * recognition > all, so there is no floating-point rounding, and exactly a third still passes. An empty course gives 0 > 0, so it raises no fault. The message names both counts and the two kinds, so an author knows what to cut or convert.

I could weight kinds or set the limit per chapter, but one course-wide share is the simplest rule. A per-chapter limit would be too strict for short chapters with only a few exercises. Exercises missing a kind are counted as non-recognition here. That is acceptable because another rule probably already reports the missing key.

I also update the header comment, which lists what the checker guards, and register the rule in kRules. The faultsAreFound_data table gets a row. The small fault course probably needs a look, since its mix of kinds decides the counts. The test pins the exact message "5 of 12 exercises are recognition tasks (mc, predict); at most a third may be" at the position that follows the Rust rows. That means the fault course has to end up with 12 exercises, 5 of them recognition, so the test course itself may need adjusting.